Amounts on the entry screen are silently altered as they are typed. The amount field uses the number pad, which drops every character that is not a digit, so "88.8" is stored as 888 and "1a2.5" as 125. The user is never told, and the ledger records a sum they did not enter. What is typed in an amount field should either be stored exactly as typed, decimals included, or be refused on the screen with "请输入正确的金额", with the text left in place and nothing sent. A digit string must never be stitched together from what remains after a character is dropped.

Today the keyboard type does more than describe the keyboard. The field test "KeyboardTypesFilterCharacters" shows that NumberPad turns "1a2-3 4" into "1234" and PhonePad drops the "a". The entry screen's own test asserts that "1a2.5" becomes "125". That filtering is the bug. The amount field is a NumberPad, so the decimal point disappears and its neighbours are joined. The user sees a changed number and the server receives it.

One option is to swap the field to a decimal pad and let the filter keep dots. That still joins "1a2" into "12", and it relies on every path going through key-by-key filtering. An input method can commit a whole string in one event. I would rather make the keyboard type only a hint. NumberPad maps to ImhDigitsOnly, PhonePad to dialable characters, DecimalPad to formatted numbers, and EmailAddress to email characters with no auto-uppercase. The field then keeps whatever arrives, whether typed key by key or in one commit. Deciding whether an amount is acceptable then belongs to the entry screen when the user presses done. There it can refuse with the toast "请输入正确的金额", leave the text alone, and send nothing.

The edge cases to pin down in the entry test are these. "88.8", "12.34", "25" and "0.5" are sent verbatim as money. "1a2", "1.2.3", "12.345" (three decimals), "-5" and "0" are refused, with no userBillAdd request and the field text unchanged. I also want a rendered artifact of the refusal. The ledger test currently types "88". It should type "88.8" and expect "88.8" to be stored, a whole-yuan row of +89元, and an exact total of 9315.60. The field test needs to check both the hints and that typed and committed text survive intact.